The step renderer recomputes each step's time, sample offset and "ahead of the block" flag separately for every row, even though the leading steps of a window are the same for all rows. This happens on the audio thread every block. The per-block cost should drop and the rendered output must not change.

Today renderRows takes each row through its steps. For every step it computes S as M times stepLength, and where it needs to it calls window.isAhead and offsetOf to decide whether the step is beyond the block. renderStep then probably redoes similar work from the StepContext. Nearly every row covers the same first few global steps of the window, so these calls repeat once per row. offsetOf also calls std::ceil, and every block makes a dozen of those calls. I'll bundle time, offset and the ahead flag into a StepPlace. I'll compute it for the first sharedSteps (8) steps of the window before the row loop, and compute it on demand for steps past that. I prefer a small fixed array to a per-row cache or a heap-backed table because the audio thread must not allocate, and a steady-block test already guards this.

There are a few edge cases. A window may hold fewer than eight steps, so the prefill runs up to min(endStep − firstStep, 8). The lookup index is M − firstStep. I'll also pass the place through StepContext so renderStep can reuse it; renderStep itself still needs a look. I'll replace the ceil in offsetOf with an integer ceiling built from the truncating cast. That has to match std::ceil exactly, both on whole numbers and below zero. Tests should check that output is unchanged across block splits, that offsets match for negative and exactly-whole values, and that no allocation happens.